A long simulation run cannot be stopped and picked up later. If it is interrupted, or I want to go further than I first planned, the whole run has to start again from step zero. I want the run to save its state to a file as it goes, every so many steps or at the end. I want to be able to continue from such a file, or from the end of a run journal, for more steps. The continued run should match what an uninterrupted run would have produced.

Today the run settings hold only the resolved record, the counts, the seed, the step count, the output options and an optional journal for replay. SimRunner always builds its own Simulation from those settings, seeds it and reports step 0. Nothing exists that lets a run start from a step other than zero or begin with a simulation that already exists. So the header has to carry more: where the state is written and how often, with 0 meaning only after the last step.

It also needs the journal's text, so each state written can embed it. For a resumed run it needs the simulation already loaded, the step it goes on from, and the per-step counts before that step. I keep the loaded Simulation in a shared_ptr so the runner can take it over instead of building a fresh one. A forward declaration keeps Simulation.h out of this header.

Resume has two sources. One is a state file, recognised by its leading magic bytes. The other is a journal played silently to its end. That gives three private loaders. The first sniffs the file and hands off to one of the other two.

There are several edge cases. The history is trusted only when its length is exactly firstStep plus one; otherwise it stays empty. A state whose embedded journal runs past its step keeps that journal, and the run's end becomes the journal's nEndSteps rather than the resumed step plus --steps. Tests should check that a resumed run's fingerprint matches the uninterrupted one, with and without checkpointEvery. They should also check that a checkpoint taken during a replay continues to the journal's end.